The distance-formatting test repeats checks that the hint tests already make: whole and three-decimal distances computed from secret positions. Only the rounding cases should stay in that test, with a short note saying where the other cases are covered, so each behaviour has one clear home.

The DistanceText.ThreeDecimalsAtMostAndNoBlanks test currently mixes two kinds of check. Some pass a computed modes::secret_distance into modes::distance_text and expect "2.236" or "5". Others feed raw floats to check trimming and rounding: 2.5 becomes "2.5", 0.0625 becomes "0.062" with ties to even, and 3.0004 becomes "3". The note I plan to add says whole and three-decimal distances come through the hint's table above, so the first kind is probably already covered there. If so, keeping them here just means editing two places whenever the geometry changes.

I'll drop the two secret_distance expectations and put a one-line comment above the test pointing to the hint table, so nobody thinks those cases have been forgotten. I still need to check that the hint table really includes a whole-number distance and a three-decimal one; otherwise I'd lose coverage. The rounding expectations stay the same, and they pin down the tie-to-even and trailing-zero behaviour that this test exists for.